When I run the check command with --project, the completeness check ignores the release thresholds set for the project in its lexkit.ini, section [release]. Unless I repeat --min-translated or --max-fuzzy on the command line, an incomplete catalogue is only a warning, even though the project already says how complete a language must be before release. The check should apply the project's thresholds for each language by default. Command-line thresholds should still win, and the plain warning should stay for files checked without a project or with no thresholds set. The help text should explain this order.

Today runCheck builds its file list from --project by turning each selected language into a TranslationPath. It then calls checkFile with one CheckOptions shared by every file. The completeness test reads only options.minTranslatedPercent and options.maxFuzzy, and a negative value means unset. With neither set, an incomplete catalogue yields a warning, never an error. So a project that has set its release gate in lexkit.ini gets no errors from that gate here. The completeness code now goes through ReleaseThresholds and ThresholdMisses from stats/ReleaseGate.h. It treats the pair as one struct with an isSet test, so check and the release gate can share the same thresholds.

Thresholds can differ by language, because ReadReleaseThresholds takes a language code. That means one global CheckOptions cannot carry them. While expanding the project's languages, I'll record ReadReleaseThresholds(projectDir, code) in a hash keyed by the file path. In the loop I'll copy options for each file and fill in the project's pair. I key by file instead of keeping a parallel list because files given by hand are mixed into the same list. Those files have no entry and keep the global options.

The rule for precedence matters. I'll use the project's values only when the command line set neither threshold. I'll also take both project values together and not merge them field by field, so that --max-fuzzy alone does not quietly pick up a project minimum. If the project's section has no thresholds, the struct presumably stays unset. Then isSet is false and the old incomplete warning still shows, which is the fallback the help text describes. I should check what ReadReleaseThresholds returns when lexkit.ini or the [release] section is missing, and make sure that result reads as unset and not as zero.

The help line for the thresholds needs to say this order. Tests should check four things. A project with [release] thresholds turns an incomplete catalogue into an error. A command-line threshold overrides the project's. A project without thresholds still gets the warning. A file named directly, outside --project, is unaffected.